The small local record types that drive table-style tests are written with one field per line. That turns a trivial row type into a block that pushes the actual data rows apart and makes the tests harder to scan. We want these declarations compact and consistent across the test suite, with no change in behaviour.

In the texture-layer test, the local Row struct pairs a sample position string with an expected colour vector. Its declaration spans several lines before the two data rows begin. The same shape turns up elsewhere: colour conversion pairs with tolerances, tree-file example rows, and item-cache lookup rows. This is purely a layout issue, probably from the formatter expanding short struct bodies. The loops that read r.at and r.colour, and the EXPECT_NEAR checks with their 1e-6 tolerance, are fine as they are.

I'll put the struct body on one line and start the row initialisers on the next, keeping the same fields, order and values. That way the expected data stays the prominent part. I'll do the same in the other test files so they stay consistent. The formatter configuration still needs a look, so it doesn't expand these blocks again. Nothing new needs testing: the existing tests should compile and pass unchanged.